Clicking a sub-tab on the statistical mechanics screen repaints the whole main tab area twice, not once, so every click costs about double what it should. The sub-tab switch should cause one full repaint of the main tab control and no more. A test should guard this for several sub-tabs in a row, so the extra repaint cannot quietly come back.

Today buildTabs puts each sub-tab control (TabControl3 in TabItem15, TabControl2 in TabItem1) into its page through a QVBoxLayout with zero margins, and FrameResized also sets their geometry to the parent's rect by hand. The layout is the cause of the trouble. When a sub-tab click changes the sub-tab control's size hint, the layout passes that change on up. The main tab control, TabControl1, then lays itself out again and repaints the whole screen a second time. All I really need is for the inner control to match its page's size. So I'll drop the layout and use a small event filter object, owned by the child, that watches the parent for Resize and sets the child's geometry to the parent's rect. It also sets the geometry once when it is installed. Since that keeps the size in step, the manual setGeometry loop in FrameResized is no longer needed, and the QVBoxLayout include can go too.

For the test, I'll install a filter on TabControl1 and count only paint events whose bounding rect covers more than four fifths of its area. Smaller repaints don't matter here. I'll click TabItem19, TabItem22 and TabItem18 in turn. Before each click I wait so that paints left from opening the screen or from the last click are flushed. After each click I wait for the run to end, then wait again. Each click should give exactly one whole paint.